The review tests for the receivables program repeat checks that belong to the shared data-file rewrite, not to this program. The same checks also appear in the notes program's review tests. They cover keeping, deleting and changing records in file order, an empty file being removed after Esc, and a leftover TEMP.DAT never becoming the data file. Every change to that shared behaviour means editing the same expectations in several places, and the copies drift. The receivables review tests should cover only what is particular to accounts: how stored accounts are shown and written back, the form's labels on an empty file, and the damaged-file report.

Today the Review fixture for receivables opens with a table test, KeepsDeletesAndChangesAccountsInFileOrder. It writes three numbered lines to ACCOUNTS.DAT, presses B, then runs key sequences for deleting the second account, keeping with any key, changing a count through editField, running another pass with C, and deleting every account. For each case it compares the resulting ACCOUNTS.DAT, checks that the file is absent when nothing was kept, checks that TEMP.DAT is gone, compares the tones, and checks that the menu title is back at row 10. Further down, AStaleScratchFileNeverBecomesTheDataFile plants a TEMP.DAT from an interrupted run and checks that it never replaces the data file. Also, the second half of AnEmptyDataFileShowsTheLabelsAndTheEndAtOnceAndEscRemovesIt presses B, Esc and B again, and expects the file to be gone along with the "CURRENT FILE DOES NOT EXIST - HIT YOUR SPACE BAR" bar.

Apart from the account values recomputed in the two change cases, none of these assertions says anything about accounts. They exercise the review pass that copies records through TEMP.DAT and swaps it into place. The notes review tests hold nearly identical cases against OTHRNOTE.DAT. So the real subject is the shared review-and-rewrite mechanism, tested once per program. The entry-form suites show the same pattern with the first-write replacement and the fiftieth-record limit box.

I am removing these cases from the receivables review file rather than parameterising them further here. Parameterising would keep the duplication across programs and only hide it. The per-program file should keep what only receivables decides. The StoredAccounts test covers the upper-cased state and the recomputed account value. The first half of the empty-file test covers the labels, the blank field at row 10 and the "ESC = RETURN TO MENU" bar. The damaged-file test stays as well. Before I drop anything I still need to confirm that the rewrite behaviour is pinned somewhere common: in-order keep/delete, the C pass, the all-deleted case leaving no file, Esc on an empty file removing it, and the stale TEMP.DAT. If it is not, I have to add that coverage alongside this change so nothing goes untested.

Because the empty-file test loses its second half, I rename it to AnEmptyDataFileShowsTheFormsLabels. The name should say what is still asserted and no longer promise that Esc removes the file. Its remaining body is unchanged: it writes an empty ACCOUNTS.DAT, presses B, checks the cells, and expects one prompt tone.

There are knock-on checks. Helpers the removed tests leaned on may now be unused in this file and would draw warnings. These include numberedLine, numberedLines, editField, concat, test::kDeleteTones and the `fs` alias. The StoredAccounts and damaged-file tests probably still use some of them, so I will check each use rather than strip includes blindly. The notes review file and both entry-form files get the same trimming, so the suites stay consistent.

For tests, the requirement is that every behaviour dropped here is asserted exactly once in a shared place. That means file contents after each key sequence, absence of the data file when nothing is kept, absence of TEMP.DAT, and the tone sequences. The receivables suite should still pass unchanged for the stored-value round trip and the empty-file labels.